Opening a project file and importing a project from CSV should leave the window in the same state, but today each path runs its own copy of the post-load bring-up. The copies can drift apart. Only the project-file path lets the window repaint over the new project before the long migration starts; the CSV path does not. Both paths should behave the same, including that repaint.

Today `OpenProjectFile` repeats, inline, what `AcceptLoadedProject` already does for the CSV path. After the version gate passes, it moves the store into `gclsVelkorData` and records the path and file kind. It then pumps events, sets `setPrpExamineSys(true)`, clears the changed flag, and calls `ResetFloorTabs`. Next it runs `shell::MigrateLoadedData` with the evaluate hook, falling back to `shell::EvaluateForMigration`, and with a progress object. Last, it sets `RowByCode`, refreshes the girder list, shows the first beam, and syncs `cboMode` from floor 1's `StudyMode`. The difference is that `AcceptLoadedProject` has no `QApplication::processEvents()` call.

I'll have `OpenProjectFile` hand the store and `formatVersion` to `AcceptLoadedProject`, and move the event pump into that function right after the store is assigned. That way both paths repaint before migration. This is better than adding the pump to the CSV caller alone, because one shared sequence cannot drift. Before deleting the inline copy, I still need to confirm that `AcceptLoadedProject` uses the same hook fallback and progress object and does the same `StudyMode` sync. One ordering change follows from this: `gstrProjectFilePath` and `gintFileKind` will now be set before `gclsVelkorData` is replaced, which is probably harmless. A test should open a file and a CSV and check that each ends with the changed flag cleared, the first beam shown and the mode combo matching floor 1. It should also check that a refused version still leaves the old project loaded.